The invoice data file is Windows-1252, and the INI reader passes its bytes through unchanged. Callers must spell section and key names in Windows-1252 bytes: asking for "água" in UTF-8 does not find a section written "Água" in the file. Accented capitals do not match their lower-case forms when the name is given in UTF-8. Values also come back as raw Windows-1252, so everything downstream, including text layout, has to guess the encoding or call a separate decoding read. The reader should take names in UTF-8 and return values in UTF-8. Case-insensitive matching must still work for the accented letters of the code page, and the 2047-character value limit must keep meaning what it means in the file.

Today `IniFile::Parse` copies the input bytes and slices sections, keys and values straight out of them. `CaseFoldHash` and `CaseFoldEqual` fold one byte at a time with a Windows-1252 table. That table covers ASCII, 0xC0–0xDE except 0xD7, and the pairs for Š, Œ, Ž and Ÿ. `ReadText` therefore returns Windows-1252 bytes, and `ReadUtf8` exists only to decode a value for things like file names. A caller who passes "água" as UTF-8 is comparing two bytes against the file's one, so the lookup misses.

The root cause is that the reader works in two encodings. I could instead convert each requested name to Windows-1252 before looking it up, and keep `ReadUtf8` for the values that need it. That keeps the split, though, and leaves every consumer of `ReadText` holding code-page bytes. It is simpler to decode the whole file once in `Parse` and keep only the UTF-8 text. I skip the BOM first so it never gets decoded as "ï»¿". Names and values are then UTF-8 everywhere, and `ReadUtf8` can go. Every place that calls it needs a look and should switch to `ReadText`.

Folding then has to work on code points. `Fold` takes a `char32_t`, and its Š/Œ/Ž/Ÿ cases become the Unicode letters. The 0xC0–0xDE range still holds because Latin-1 code points equal the Windows-1252 bytes there. The hash and the comparison step through names character by character, with a quick path for ASCII bytes since names are mostly ASCII. `CaseFoldEqual` can keep its early size check only because each fold pair has the same UTF-8 length. Ÿ (U+0178) and ÿ (U+00FF), for example, are both two bytes. I will say that in the comment so nobody adds a pair that breaks it.

There are several edge cases. × (0xD7) must not fold to ÷, so "÷" must not find "[×]". A name given in raw Windows-1252 bytes, such as "\xC1gua", should now give the default. Bytes the code page leaves undefined, such as 0x81 and 0x9D, must still come through as U+0081 and U+009D, not be dropped. A value taken from a UTF-8 file now shows mojibake, for example "SÃƒO", which is honest about what the file holds.

The length cut needs care. `kMaxValueLength` was 2047 bytes of the file. After decoding, an accented byte becomes two UTF-8 bytes, so cutting at 2047 bytes could split a character or shorten the value. Since each file byte becomes exactly one code point, I cut at 2047 code points with `CodePointSubstr`. The NUL cut stays as it is. The header comment should state the new contract: names and values are UTF-8, folding applies to the letters of Windows-1252, and the limit is 2047 bytes of the file, which is 2047 characters.

Text layout in the report code measured bytes, and once values are UTF-8 it has to measure characters. It still has to cope with stray bytes that are not valid UTF-8. The tests should pin down several things. UTF-8 names must match accented sections and keys in both cases, including Š Œ Ž Ÿ, and × must stay apart from ÷. A raw Windows-1252 name must give the default. Values like "SÃO PAULO €" and the C1 controls must come back as shown. A run of 3000 "ç" bytes must come back as exactly 2047 "ç". Fallbacks given in UTF-8 must come back as given. The old `ReadUtf8` test should become a `ReadText` test.